The proxy test helpers do not follow the project's formatting conventions. The include block is out of alphabetical order, with sys/stat.h sitting between stdio.h and signal.h. Several function signatures put one parameter per line even though they fit in a wider column limit. The long configuration strings are broken in ways the formatter would not produce. Because of this, running the formatter over these files yields unrelated churn that muddies later reviews. The helpers and their header should be brought into the canonical formatted shape, with no change in behaviour.

StartTinyProxy and StartSquid here, along with their declarations, MakeProxy and the ScopedProxyEnvironment constructor in the companion header, were all laid out one parameter per line. That is the style of a narrower column limit. The configured formatter clearly allows wider lines: StartSquid's first three parameters fit on one line. So the formatter repacks the parameters. The includes also need sorting, which moves sys/stat.h after stdlib.h, sys/prctl.h and sys/socket.h and places signal.h before stdio.h.

I am taking the formatter's output as it stands rather than hand-tuning it. That includes the odd-looking splits of the concatenated config strings in StartTinyProxy and StartSquid, where the formatter breaks around several `+` operands and puts `dir` on a line of its own. Reshaping those literals by hand, for example by building the config from separate appends, would read better. But it would change code structure in what should be a pure formatting pass, and the next formatter run might undo it. The generated text has to stay byte-identical. Adjacent string literals still concatenate and the `+` operands are unchanged, so the squid.conf and tinyproxy config contents do not change.

The declarations in the header must get the same parameter packing so the pair stays consistent. The default arguments on StartTinyProxy and StartMicroSocks stay in the header only. StartMicroSocks's definition probably needs no reflow, since its signature already fits on one line. No new test is needed: the existing proxy tests that start tinyproxy, microsocks and squid should pass unchanged. What they pin down is that the generated configs, and therefore proxy behaviour, are identical. Re-running the formatter afterwards should produce no further changes.